Every master-data edit dialog, including the opening-balance one, repeats the same three small wrappers that put the dialog into add, edit or view mode and then show it modally. This copy is error-prone and easy to let drift. The base input dialog should own the "prepare, then show" flow once, and each dialog should only describe how it prepares itself.

Right now TfrmEditInitMoney, like the partner, employee, goods, bank and fee-item dialogs, overrides AddRecord, EditRecord and ViewRecord. Each override just calls its own prepareAdd/prepareEdit/prepareView and then exec(), and the edit and view versions only show the dialog when preparation succeeds. The prepare functions in turn call the base AddRecord/EditRecord/ViewRecord, which today only forward to form(). The names are confusing, because the base "AddRecord" means "set the mode", while the derived one means "set the mode and show".

I want the base class to hold the mode-plus-exec logic and to offer virtual prepareAdd, prepareEdit and prepareView. The base versions of prepareEdit and prepareView forward to form() and return true. Then each dialog overrides only the prepare functions and calls the base prepare* first. I could have kept the per-class wrappers and just renamed the base calls, but that leaves the duplication in place. The headers must mark the prepare functions override and drop the wrapper declarations. A test should check that a failed fillFromStore in edit or view mode keeps the dialog from opening, and that add always opens it.